The output-invoice editions for Caldrix and CaldrixNorte build their page geometry from four bare positional values: line count, column count, an optional lines-per-inch setting and the printer font. That is hard to read and easy to get wrong when two integers are swapped. The geometry settings should say which value is which, in the same way as the neighbouring settings already do.

Right now `Caldrix()` and `CaldrixNorte()` set `e.Geometria` with `TGeometria{66, 96, std::nullopt, rdprint::S12cpp}` and `TGeometria{66, 166, ...}`. The only thing that tells rows from columns is their order. The same function already builds `TRegraNumeracao` with designated initializers. Across the print editions the geometry is being written the same way, as `.Linhas`, `.Colunas`, `.LPP` and `.Fonte`, so I do the same here. It changes no values: 66 lines, 96 or 166 columns, no LPP override, the S12cpp font.

I keep aggregate initialization with designators rather than adding a constructor or named builder helpers. It needs no change to the type and fits the style already used in this file. C++20 designated initializers must follow declaration order. So the order Linhas, Colunas, LPP, Fonte has to match how `TGeometria` declares its members, or the build fails, which I want to check. The printed output should be identical, so the existing layout or snapshot tests for these editions should still pass. I am adding no new test, beyond confirming the geometry values are unchanged.